When the best scores file is damaged, the log messages report how many songs were read and, in the parsing code, which line was bad, all using the %zu format. On platforms whose printf-style formatting lacks %zu, these counts come out garbled or missing. The messages should show the real numbers everywhere.

In ScoreKeeper::load, when reading.damaged is set, errorHandler.log reports the number of songs read with %zu and reading.scores.size(). There are two such messages: one when plat::setAside succeeds and one when it fails. On a runtime that does not understand %zu, the count prints wrong, though in both messages it is the last argument, so no arguments follow it. I pass the value as an unsigned through static_cast and use %u. A scores file will not realistically hold more entries than unsigned can count, so truncation is not a real concern here, and this format works on every runtime. Adding a size_t-specific macro per platform would be heavier for no real gain.

parseBestScores has the same problem in the snprintf that builds reading.problem from problem.line. There I use unsigned long with %lu, since a line number in a large file is the likelier of the two to get big. I should grep the project for other %zu uses. A test should feed a damaged file and check that the logged count and the line number in reading.problem read correctly.